Edge-swipe back navigation, like table and scroll-view flings, judges gesture speed from when the event loop gets around to each mouse event, not from when the input happened. When the loop stalls, swipes are misjudged. Swipe timing should follow the input events' own timestamps.

Right now NavigationController starts a QElapsedTimer, m_clock, in its constructor. handleSwipe stamps every press, move and release with m_clock.elapsed() before feeding the EdgeSwipeRecognizer. That time is when the event filter runs, not when the finger moved. If the UI thread is busy, say during a transition animation or a heavy layout, events pile up and arrive together. Their spacing then collapses or stretches, so the recognizer's sense of speed is wrong. I'm moving TableView and ScrollView to event timestamps for the same reason, so the edge swipe should match them.

The fix is to read mouse->timestamp(), cast to qint64, and drop m_clock and its QElapsedTimer include from the header. Timestamps are in milliseconds, just like elapsed() was. Their origin is arbitrary, but the recognizer probably only compares differences within one gesture, which I still need to confirm. A test should feed synthetic events with set timestamps and check that the swipe decision depends on those stamps, not on real delivery time.